When the window fails to open a serial port, the terminal output says only why the device did not open. It does not say where the port name came from: the command line, the remembered settings, the default, or the chooser. It also does not say which ports exist, so the user cannot tell what to pick instead.

A second problem: the remembered port is stored by its kernel name. If two USB adapters are replugged in the other order, the next start opens the wrong one. The port should be remembered by something that follows the adapter.

Right now the PortPolicy constructor passes the command-line port and the settings path to portAtStart and sets the link to the result. Nothing records whether the name came from --port, from the settings file, or from the default. When choose() switches ports, it changes the link's port and records no origin. explainOpenFailure writes the prefixed lines to std::cerr and puts the unprefixed text in the light's tooltip. openChosenPort remembers m_link.Port() exactly as given, which is usually a /dev/ttyUSBn name. The kernel hands out those numbers in plug order, so the remembered port can end up pointing at a different adapter.

I'll keep a PortOrigin member, m_origin. In the constructor I read the remembered port once. I pass the command-line port and the remembered port to SerialLink::portAtStart, then label the result. A non-empty command-line port is Given, from "--port". Otherwise a non-empty remembered port is Remembered, from the settings path. Otherwise the origin keeps its Default kind. In choose(), the origin becomes Chosen with the chooser's item text. That is the name the user saw, not the path that portAt returns. I set it only where the link actually takes the choice: on the closed-link path, and after the move on the open-link path. If closing the old link throws first, the previous origin stays, which is correct.

On failure, stderr gets extra lines after the existing ones: explainPortOrigin's line and listPortsThere's lines, all prefixed with the application name. The tooltip stays as it is, because a port list would crowd it. listPortsThere needs to know where /sys/class/tty and /dev are, and portToRemember where /dev is, so PortPolicy now takes a PortPlaces. That also lets tests point it at a fake tree. Whatever constructs PortPolicy has to pass one in, and that caller still needs checking.

For remembering, I'll map the link's port through portToRemember with the device folder. It returns the /dev/serial/by-id link when the adapter has one, and otherwise the name unchanged. Once a port can be remembered by its by-id link, the "same port" check in choose() can no longer just compare device paths. A port opened through its by-id link would look different from its kernel name and be needlessly reopened. So that check goes through sameDevice.

Tests should pin down several things. A failed switch by keyboard prints "the port ttyS1 was chosen in the port chooser". An opened adapter with a by-id link is remembered by that link, and the next start follows the adapter to its new ttyUSBn. A port without a link is stored as it was.